The test that checks the window stays responsive while the server never answers the lastver read is flaky on a loaded machine. The stall lasts only as long as the 10-second URL time-out, and the timing margins are fractions of that, so a slow machine can blow a margin or let the time-out fire on its own. A slow run then looks like a failure of the feature. The stall should be long enough that ordinary slowness cannot be mistaken for it, and the margins should scale with it. The same fix is needed in the Win32 variant of the test.

Today the Qt test sets the second value of services.urlTimeouts to 10, and the server runs with "--lastver-fault stall", so the lastver read hangs until that 10-second time-out. Every timing check is built on that 10. After Esc, the test waits up to 10000 ms for the stop question, then requires it to arrive within 10/4 s while the run is still going. After Yes, the whole stop must finish within 10/2 s. On a busy machine, 2.5 s for an event round trip is tight, and everything that came before also eats into the 10-second budget. If the time-out fires first, running() is already false when the test checks it. The test then fails for reasons that have nothing to do with whether the window answers during a wait.

My fix is to name the stall length once as kStall, raise it to 40, and derive the time-out and both limits from it. The time-out becomes static_cast<long>(kStall). The answer must come within kStall/4 and the stop within kStall/2. I keep kStall a double here because it is divided in floating point. I thought about only widening the limits and leaving the time-out at 10, but the weak point is the ratio between stall and limit. Making the stall longer and keeping the same fractions preserves what the test means while giving it headroom. The qWaitFor limit goes up to 20000 ms; that is only a ceiling on failure, and a passing run still returns as soon as the question shows.

The Win32 test has the same shape, so it changes along with this one. There kStall is a long, because it feeds urlTimeouts and integer arithmetic. The SendMessageTimeoutW limit becomes kStall*1000/2 ms and the PumpUntil limit becomes kStall/2+2 seconds, keeping the same 2-second slack over the send time-out that 12 had over 10. The answer limit of kStall/10.0 stays in floating point.

A passing run costs no more time than before, because Yes ends the wait early instead of sitting out the 40 s. The test still has to pin down the same things: the stop question appears while running() is true, closing with Yes hides the window, nothing is shown after the stop, and nothing reaches the upload directory.